Finding reflections on a disc breaks when the disc's direction has a near-zero component, for example an elevation of 180 degrees. Instead of a correct result, it narrows the index range with values far outside int. Such directions should give the same reflections as the equivalent direction.

In narrow_linear_range I compute k_low and k_high by dividing by step. When step is tiny, such as a last component of about 1e-16 from an elevation of a half turn, those quotients are enormous. The function then clamps them against first and last with std::max and std::min in double and casts the results to int. If floor(k_low) - 1 lands above last, or ceil(k_high) + 1 below first, the clamp fails to pull it back. The cast then takes a double far beyond int's range, which is undefined behaviour, so the narrowed range is garbage.

I'll keep the narrowing in double. When narrowed_first is not at most narrowed_last, I return an empty range by setting last to first - 1. I phrase the check as a negation, though a NaN bound never reaches it: std::max and std::min then return first and last. Otherwise both values lie within [first, last], so the casts are safe. Callers probably iterate from first to last, and that should treat first > last as empty, though I still need to check it. A test should pin a direction with elevation 180 and expect the same counts as the on-axis case.